When a professor cancels the project window, the program tries to undo in the CV whatever the window already wrote. If one of those undos fails, the error is swallowed and nothing is said, so the CV quietly keeps a project the professor thinks was cancelled. Such a failure should be reported as an error that names each table that could not be undone, and the caller should learn that the cancel did not fully succeed. A clean cancel should stay silent.

Today CancelaProjeto walks three queries: the production and thesis links, both on RE_PROJETO_PRODUCAO, and the project itself on EN_PROJETO_PPG. It cancels any pending edit or insert and calls DesfazAlteracoes for each active one. Every step sits in a catch (...) that does nothing, and the function returns void. A refused delete of the new EN_PROJETO_PPG row therefore disappears, and the CV keeps the project. I want to keep the per-table try, because the other tables should still be undone when one fails. Each failure gets collected instead: the table name plus exceptionText for std::exception, and the bare table name otherwise. After the loop, any failures are shown once through MensagemDlgDetalhes with tmError, a fixed text, and the failures joined one per line as details. The function returns false then and true when nothing failed. I'll put the text in a static TextoDesfazerFalhou so tests compare against it instead of a copied string. Callers of the old void signature probably need a look.

The test creates a project, then adds a trigger that raises on DELETE from EN_PROJETO_PPG. It expects CancelaProjeto to return false, exactly one message equal to TextoDesfazerFalhou, and details that mention EN_PROJETO_PPG. Then it drops the trigger, repeats the cancel, and checks that it returns true with no message.